The checksum comparison block in a report prints the compared file's name verbatim. A name holding a Unicode line separator or a right-to-left override lands on a line of its own or reads backwards, so the reader may misread which file was checked. Such characters should appear visibly escaped instead.

Today ComparisonBlock builds the IDENTICAL and DIFFERENT texts by placing the path between the rule lines as it is. A name such as "/r/a", then U+2028, then "b", then U+202E, then "skz.txt" passes through untouched. A viewer breaks the line at the separator and flips the rest at the override, so the block no longer names the file plainly. I want the characters that change layout shown as their bytes in \xHH form, with uppercase hex, so U+2028 becomes \xE2\x80\xA8 and U+202E becomes \xE2\x80\xAE. Ordinary characters such as the slashes, letters and ".txt" stay as they are.

Escaping belongs where the block is built, so both the identical and the different forms get it. The surrounding layout stays the same: CRLF breaks, the rule lines, and the empty line before the name in the identical case. Other places that print a file name in reports probably need the same treatment and still need a look. The test should check one name that holds both characters and compare it against the exact expected block.